The return statement in AffineTransform::concat is aligned by hand in a way the project's formatter would not produce. A related condition in the movie writer is wrapped differently from formatter output too. Both should match the formatter's style so that formatting checks pass and later diffs stay clean.

Right now concat returns a six-element brace initializer for "this, then other." The elements are padded into columns sized by the longest expression, so the short first entries carry extra spaces. I only want to change whitespace. The element order and every expression stay exactly as they are: a*o.a + b*o.c, a*o.b + b*o.d, c*o.a + d*o.c, c*o.b + d*o.d, then the two translation terms. Because the math doesn't change, apply, inverted and every caller behave the same.

I'll let the formatter's alignment decide the layout rather than tweak the columns by hand. That way rerunning the formatter leaves the file untouched. The movie writer's early-return condition gets rewrapped in the same pass: the same checks, split at a different spot. No new test is needed. If anything, a formatting check should confirm both files come out unchanged, and the existing concat tests should still pass.